Tools we start (ffmpeg and the like) have two problems today. If our process dies, especially by SIGKILL, the tools keep running and keep working for a process that no longer exists. They can also inherit whatever descriptors other threads opened without close-on-exec, such as sockets and files. A started tool should die when we die. It should see only stdin from /dev/null and our stdout/stderr pipes. It should start with no signals blocked or ignored. When a program cannot start, the caller should get the real reason, for example "not found" or "permission denied".

Today Child::spawn builds a posix_spawn call. File actions open /dev/null on descriptor 0 and dup the two pipe write ends onto 1 and 2. Attributes put the child in its own process group, clear its signal mask and reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default. That covers the group and the signal state, but posix_spawn has no way to ask the kernel to kill the child when we go away. It also does nothing about stray descriptors: anything another thread opened without O_CLOEXEC crosses the exec. If we are SIGKILLed, no destructor runs and the tools carry on orphaned.

The piece I need is prctl(PR_SET_PDEATHSIG, SIGKILL), and that has to run inside the child. So I am replacing posix_spawn with my own fork and exec. Between fork and exec the child may only make async-signal-safe calls. I will prepare everything beforehand (program, argv, envp, the three target descriptors, a report pipe, our pid) so the child allocates nothing. PDEATHSIG fires when the forking thread ends, not the process. Children are started from coroutines on the runtime's worker threads, which end only when the runtime is torn down, after owners have already killed their children. In practice, then, the signal arrives when the process dies. There is a race if we die before prctl takes effect, so the child compares getppid() against the pid recorded before fork and exits if they differ.

Losing posix_spawn also means reporting exec failures myself. I will use a close-on-exec pipe. The child writes errno into it on any failed step and _exits with 127. The parent closes its write end and reads. EOF means exec succeeded; a value means it failed, so I reap the pid and return that errno. The read has to retry on EINTR. To keep the pipe open until exec actually happens, I mark descriptors 3 and up close-on-exec with close_range(CLOSE_RANGE_CLOEXEC) instead of closing them. That needs Linux 5.11, which I will note in a comment.

There is an ordering trap in wiring up 0, 1 and 2. A source descriptor might itself be 0, 1 or 2, and a straight dup2 could overwrite a source still to be copied. I first move each source above 2 with F_DUPFD, then dup2 into place. /dev/null is now opened in the parent with O_CLOEXEC and passed as the stdin source. For signals, I block everything in the parent across fork so none of our handlers can run in the child. The parent restores the old mask afterwards, keeping fork's errno first. The child resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default and sets an empty mask just before execve. Otherwise the stop signals the command line blocks in its threads would stay blocked in the tool.

The spawn function itself shrinks to opening /dev/null, building argv and calling the helper. An error errno maps to Error::io with the generic category, as before. The State setup afterwards takes the pid from the result. Other code that opens descriptors, such as the HTTP client's pooled connections, should still set close-on-exec itself. That deserves its own test.

Tests should pin down three things. First, that an unstartable program reports its reason: a missing path gives no_such_file_or_directory, and a file without the execute bit or a directory gives permission_denied. Second, that a child sees only descriptors 0, 1 and 2 even when a descriptor without close-on-exec is open. Third, that its SigBlk and SigIgn are zero when the runtime was built with SIGINT and SIGTERM blocked and SIGPIPE ignored.